Turning the edit mode off with F2 puts the scene back as it was at F2 on: the camera, view scale and roles. It should not also reset the editor's own working state. The edit point and the chosen role are the editor's choices and should survive F2 off. The tests should pin this down.

The test F2OffRestoresTheSceneOfF2On checks that F2 on snaps the edit point to 12 and picks the player's role. After a talk and F2 off, it checks that the role positions, view_scale and field_camera_state.target_point are back. It never checks edit_point or edit_role_index after they move, so restoring them with the scene would go unnoticed. I will move the point to 77 and pick role 5 between F2 on and F2 off. Then I will expect both values to be kept, with a message saying the edit point is not part of the restored scene. If the F2 off path copies them back today, that path needs to change as well.

Because these values now outlive one toggle, a test that leaves edit mode on, or that moves its point, could leak into the next test. So the fixture should reset the edit mode along with the dialog and console resets. Whether a reset call like that already exists is something I still need to check.